Today `runhound log <repo> <run>` picks a job only by its numeric index with `--job`. If I know the job is called "test" but not where it sits in the run, I have to guess numbers. A bad index only reports the valid range, not which jobs exist. I want `--job` to also accept a job's name. An unknown or ambiguous name should fail with a message listing the run's jobs, or the indexes that share the name. The out-of-range error should list the job names too. Separately, the command should be able to show just the run's failed jobs (`log --failed`), so a broken run can be inspected without hunting job by job.

Right now `cmdLog` reads `options.IntValue("job")` and hands that straight to `pickJob`. When the index is outside `0..n-1`, `pickJob` says "run %d has %d jobs (0..%d)", which gives the range but never names the jobs. The whole fetch chain sits inline in `cmdLog` and always writes to stdout. That chain is the API route by job ID, then the web route keyed by index or by run/job ID, then the ssh log store. `readStore` hardcodes `STDOUT_FILENO` and the HTTP calls pass `toStdout`.

To accept names, I'll read `--job` as a string and resolve it against the run with a new `jobIndex(run, word)`. If the word parses with `parseInt`, it is an index, and range checking stays in `pickJob`. So "-1" comes back as -1 and `pickJob` rejects it. Hex such as "0x1" and separators such as "1_0" are accepted, as the integer option accepted them before. A job literally named "2" is therefore reachable only by index. I accept that, because the alternative makes numeric words ambiguous.

Any other word is compared with each job's `Name` exactly, case-sensitively. No match fails with "run %d has no job %q (jobs: …)". More than one match, which happens with matrix jobs sharing a name, fails and lists the matching indexes so the user can choose. I could have picked the first match silently, but that would hide the ambiguity. A word too large for an integer fails `parseInt` and so falls through to the name lookup. That lookup reports "no job", which is acceptable.

I'll share a small `jobNames` helper that joins the names with `gitea::Visible` and ", ". It feeds both the no-such-job message and the improved `pickJob` range message.

For `--failed`, the per-job fetch has to be reusable, so I'll lift everything after job selection into `printLog`. It takes the job, the index, the repo and a `LogSink`. The sink carries the HTTP writer and a descriptor for the store path, so a caller can send output somewhere other than stdout. `readStore` gains an `out` descriptor that it passes to both pipelines in place of `STDOUT_FILENO`. `number` inside `printLog` comes from `run.Number`. `cmdLog` then only parses options, reads the run, and then either calls `printFailed` and returns, or resolves the index and calls `printLog` with `{toStdout, STDOUT_FILENO}`. `printFailed` lives in its own file and is declared in the header. That header also needs config, client and run-reader includes for the new signatures. The die messages inside `printLog` keep their current wording.

For tests, the existing `pickJob` expectations need updating to the new message with the names, e.g. "(0..2: lint, test, deploy)". A `jobIndex` table should cover:
- "0", hex and underscore forms resolving as indexes;
- "-1" passing through unchecked;
- a job named "2" reached as index 2;
- exact names;
- a case mismatch failing with the job list;
- a duplicated name failing with both indexes;
- an overlong number treated as a missing name.